When a project file is opened, every glazing it carries that the library already knows is thrown away without a word. The library's copy wins even when the project saved different U, Gg, Gp or TLum figures. The user therefore never learns that the calculation now runs on values other than the ones the project was made with. The import should keep preferring the library copy, but it should record each figure where the project's copy differs. The project can then show those differences with the glazing's name and the editor's caption for the figure, in the user's language. Materials need the same treatment.

Today TGlazingList::ReadBlock reads each sub-block of a GLAZINGS block through TGlazing::CreateFromBlock. If the identity is empty, or FindGlazing already returns a library glazing under that identity, it simply continues. The parsed glazing is discarded, and whatever Kie, Gg, Gp or TLum the file held is lost. Only unknown glazings are stored in customs and added. So the silent drop is the cause of the problem. Keeping the library copy is right, but nothing records that the project's copy disagreed.

I want the reader to report differences rather than change which copy wins. ReadBlock gets an optional QStringList* copies, defaulting to nullptr so existing callers stay valid. For each differing figure it appends five items: the entry kind lkGlazing, the identity, the file key, the file's value and the library's value. These are the items of an ikLibraryCopy mark from uImportMarks.h. The material list gets the same signature and documented contract, so both kinds feed one mark format.

I could compare the parsed TGlazing's doubles against the held glazing's. But CreateFromBlock defaults missing or unparsable figures to 0. A sub-block that omits Gp would then look like a real difference. So I have CreateFromBlock hand back, through an optional QHash, only the keys the sub-block actually contains, as raw text. Then ReadBlock compares only figures the file really gives. The field list lives in one table, kGlazingCaptions, which pairs each file key with its caption dictionary key and French caption. ValueKeys, ValueText and ValueCaption all derive from it, so the keys cannot drift apart.

Comparison has to happen in one textual form, or formatting alone would produce false marks. The file text goes through TextToFloatDef with a NaN default. If the result is finite I format it with FloatValueText, exactly as ValueText formats the library figure. If it is not finite, I keep the trimmed raw text, so a garbage value still shows up as a difference instead of vanishing. Key matching is case-insensitive, both in ValueText and when looking up the figure, because the reader already treats "gg" and "Gg" alike. I should check that the find helper in CreateFromBlock is case-insensitive too, so that a key written "gg" actually lands in the hash.

To show a mark later, the project needs the library side by identity. TGlazingList::EntryValue fills a TLibraryEntryValue with the library's value text, the glazing name in CurrentLanguage, and the caption translated through Core()->TranslateKey. It falls back to the French text when there is no core. It returns false when the glazing or the figure is unknown, meaning ValueText comes back empty. The caller that reads the project file still has to be looked at, so it passes a list and turns the items into marks. The materials reader needs the parallel work, including the "Layers" comparison.

A test should load a project whose glazing block repeats a library identity with a changed U written as Kie, plus one identical figure and one omitted figure. It should expect exactly one five-item entry carrying lkGlazing, the identity, "Kie", the formatted file value and the library value. It should check that the library glazing is unchanged and nothing new is stored. A differently formatted but numerically equal value such as "1.10" against 1.1 should yield no entry. A non-numeric value should yield an entry with its trimmed text. EntryValue should return false for an unknown identity or key.